The crafted-and-held drives test runs every case, including a drive locked by another job, with a job that fails at create anyway. A test written that way cannot show that a held drive is what makes a job fail. I want the held case to run an otherwise sound job and still expect it to fail with code 4, without hanging, and to leave everything inside and outside the library untouched. I also want the one-line `if` around the `ASSERT_EQ` in the fixture setup written as a braced block.

In CraftedAndHeldDrives the loop goes over several kinds of crafted drive. In the "held" case it takes LockLibraryDrive on slash_ before the run. Every case calls RunJob(root_, kFailingCreate) and expects 4. For the held drive that check proves little. The job would fail at create even if the lock were ignored, so the exit code and the unchanged snapshots say nothing about whether the lock is honoured. The fix is to pick the job by kind: a normal kCreate when kind == "held", and kFailingCreate for the other kinds. Those other kinds really are about crafted paths, where a failing job is the thing being tested. I am not switching every case to kCreate, because the link, FIFO and file cases are meant to test what a failed job leaves behind. The held case alone needs the sound job so the failure comes from the lock.

The comment above the test gets a short note saying that even a sound job fails on a held drive. The test should pin down that the return is still 4 and that both Snapshot comparisons, outside and top_, are unchanged. UnlockLibraryDrive(held) still runs afterwards. If the job did not respect the lock, this would now show up as a different exit code or a changed tree. I will also put braces around the single-statement `if` that wraps ASSERT_EQ in the fixture. That is only for clarity around a macro that returns early, and it does not change behaviour.